The service reads task rows with its own private column conversions: short, long, flag and required-text readers that throw the Null, type-mismatch and overflow errors. Other parts of the program read the same task rows. They should all read them one way, so that a column's conversion and its errors cannot drift between copies. The service should still apply its own defaults for Null columns.

Today the header declares readTaskRow, which throws platform::Error (94 "Invalid use of Null" for a required column, 13 "Type mismatch", 6 "Overflow"). It also declares its own toShort, toLong, toFlag and requiredText. The source implements these over a private toWhole that rounds a double, plus nz and required helpers that default or reject Null column by column. I want readTaskRow to call common::readTaskRow and take the fields from it. It should then give each Null the value a job expects: fu_interval "days", fu_number 1, "--- None ---" for the filter and follow-up task, and so on. The header has to include common/TaskRow.h, and its comment should say the errors come from the common reader.

Callers may still use toShort, toLong and requiredText, so I re-export the common ones with using-declarations instead of keeping wrappers. toFlag goes away. Flags probably arrive as optional shorts, so a small local helper maps value_or(0) != 0 to clsJob::True and anything else to False. Anyone who still calls toFlag needs a look. Tests should pin down three things: a Null required column still throws 94, an out-of-range short still throws 6, and Null optional columns still take the same defaults as before.